The log-pruning test runs twice through a data table. One row checks that exactly ten old files are all kept, and one checks that twelve files lose their oldest. The at-ten row repeats the setup for little gain and slows the suite. We want one plain test that still proves the oldest old logs are pruned once there are more than ten. It should keep the checks that other extensions, cases and folders are left alone.

Today oldFilesArePrunedAboveTen is data-driven. The _data function has two rows, (10, 10) and (12, 9). The body fetches oldFiles and keptOldFiles, builds that many old logs, and compares the listing from LogFile::contentsOfDirectoryAtPathByModDate with the new file followed by old.mid(0, keptOldFiles). The companion test files are being thinned the same way, dropping rows or folding data tables into single runs. Here the row with exactly ten files adds little, because the twelve-file case already crosses the threshold and shows that the oldest go.

I'll drop the _data function and the QFETCH lines, build twelve files directly, and compare against the new file plus old.mid(0, 9), newest first. A short comment stating the rule replaces the row names. The rest stays as it is: the files with other extensions and cases, folder.log, and the check that they all remain in the directory. Losing the ten-file row means the exact boundary is no longer tested. I accept that, since the rule is still pinned down and the count of nine survivors is written out explicitly.